Tokenising a text checks each token against several hard-coded word lists: titles, abbreviated titles, and the function words that begin a sentence. Each check compares the word with every entry of every list, token after token. That is slow on long texts and scatters the lists through the code. Each distinct spelling should be classified against the closed lists once, and tokens should reuse that result.

Today `TextTokens::take` decides whether a token is a title by calling the static `isTitle` and `isAbbreviatedTitle`. Each walks an initializer list of strings. `isNoName` in the source file loops over some forty-six function words, comparing each with `equalsIgnoringCase`. All of this runs per token, even though most tokens repeat spellings already numbered in `distinct_`. I will gather every list into one word table, where each spelling carries a bitmask of the lists it belongs to. One lookup then answers every list at once. The header keeps a `marks_` vector indexed by distinct number, so `add` has to return that number. It is cleared and reserved in `run` alongside `distinct_`.

There is an edge case. When a contraction's verb replaces the written word ("didn" read as "did"), the cached marks belong to the wrong spelling, so I look up `written` directly. A word that differs entirely from what was written gets no marks. Titles stay case-sensitive ("Mr", not "mr"), and `isNoName` stays case-insensitive. I still need to check for other callers of the removed static title functions. Tests should pin down that "Mrs. Rose" keeps the title, that "Aunt." ends a sentence, that "Mrs J. Rose" still reads the initial as a title, and that "at the Dr. The nurse" still breaks the sentence.